The UI tests that drive each notice check only its text and buttons. A notice could show the wrong icon, such as an information icon on a failure or a warning on a success, and every test would still pass. Each notice should also be checked for the icon it is meant to carry. Failures show the hand icon. Successful optimize and restore show the asterisk icon. The overwrite-backup question shows the question icon. The warnings (close the client first, already optimized, no backup) show the exclamation icon. This keeps the icon each notice shows from drifting without anyone noticing.

Today AnswerEach waits for each notice, compares its text, and compares NoticeButtons against ButtonsOf. That helper returns Yes/No for kOverwriteBackup and OK for everything else, and nothing looks at the icon at all. I want a second fact per notice, so a second special-case helper next to ButtonsOf is the wrong shape. I'd rather describe each notice once, by the MessageBox style it should use, with the buttons in the low bits and the icon flag alongside. A small table from text to style does that, and StyleOf looks a text up in it. This keeps the buttons and the icon for a notice side by side, and it reads like the call the app probably makes.

From the style I derive the expected buttons. If the MB_TYPEMASK part is MB_YESNO I expect IDYES and IDNO, otherwise IDOK. I compare the icon with style & MB_ICONMASK. If a text isn't in the table, StyleOf returns 0. That yields OK buttons and an icon expectation of 0, so an unlisted notice will fail the icon check unless it really has no icon. That is what I want: every notice the tests meet should be listed.

This needs a NoticeIcon helper beside NoticeText and NoticeButtons. It has to report the shown icon as the matching MB_ICON* value, presumably by identifying the standard icon in the box. That part still needs writing and a look at how the box exposes its icon. The table uses the hand, asterisk, exclamation and question flags. Those must match what the application actually passes, so I'll check the app's MessageBox calls for each text. The test should pin down both the buttons and the icon for every notice in every flow.